When the app is told to quit while a message box, dialog or the colour chooser is open on Linux, it does not actually end. It falls back into the code that opened the box and carries on with the mouse already closed. Quitting should end the process cleanly in every case, with the given exit code.

Today QtMainWindow::EndProcess hides the window, drops the tray and closes statusServer_, the single-instance socket. It then queues QCoreApplication::exit(exitCode) on qApp with a zero-delay timer. That ends every event loop that is running, nested ones included. If a modal widget has its own nested loop, exiting it returns control to whatever opened the box, and that caller goes on working after shutdown with the mouse closed. The Windows side has the same problem and treats it the same way: if the owner window is disabled, a modal loop is running, so it ends the process directly.

My fix is to check QApplication::activeModalWidget(). When it is non-null, I flush stdio with fflush(nullptr) and call std::_Exit(exitCode). I use _Exit rather than exit so that no static destructors or atexit handlers run over a half-unwound stack. That is also why I flush by hand. Everything else is already done before this point: the tray is gone and the socket is closed. This needs cstdio and cstdlib. A test should open a message box, trigger EndProcess, and check that the process exits with the given code. A second test should check that without a modal widget the normal queued exit still happens.